When a record file operation fails, the error says what went wrong but not which file it happened to. Each caller has to glue the path onto the message itself, and some callers probably don't. The file interface also passes results such as the file's length or the number of bytes read back through reference parameters beside an optional error. Every failure should name its file, and each operation should return its value or its failure directly, so callers stop repeating this bookkeeping.

Today every method of the POSIX record file except `close` and `unlock` returns an optional FileError. `length` and `readAt` write their answers into out-parameters, and the anonymous `lastError` helper turns errno into a FileError that carries no path. Callers patch the path in by hand, as `recordInHistory` does when it prefixes the history path to the description. I want the record file to remember the path it was opened with and build every failure from that path and errno. The remembered path has to be set before `::open` is called, so that an open which fails still names its file. The lock failure has to keep passing its locking flag. I'll make each method return a value-or-failure result instead of using out-parameters, which the iteration code and the administration code can check inline.

There are some edge cases. `open` falls back to a plain read-write open only when the exclusive create fails with EEXIST, so it must still be able to read the system number out of the failure. When `fstat` fails, the failure has to be captured before `close()` can overwrite errno. The not-a-regular-file refusal must also carry the path. The RecordFile interface, the history reading helpers, RecordsAdministration and any test doubles all need to follow the new signatures. Tests should check that each failure names the file, that `readAt` reports a short read's count correctly, that opening an existing file still succeeds, and that a non-regular file is refused with its path.